When the forward recipient gets a forward set-up from the relay, it accepts it without checking that it will actually hold the key recipe the set-up names. The set-up may say the recipe was "already shared" when this chat never received it. It may give an empty name, or carry material under a different name. The result is a protected chat and a record for a file that can never be opened. Such set-ups should be refused before anything is written: report failure to the app and leave the chat unprotected.

Today qvn_cb_received_forward_peer_add_accepted decodes the PDU and only does material checks when peermsg is not QVN_PEER_MSG_TYPE_KDF_ALREADY_SHARED: peer names, name clashes and so on. Nothing asks whether the recipe named in splitkeysresp().kdfs() will exist for this chat afterwards. With the "already shared" note it simply trusts the relay. When material is carried, it never checks that the carried collection includes the named recipe. The set-up then goes on to protect the chat and store a record pointing at a recipe that isn't there.

I'll add a small predicate that runs right after decoding, before any writes. It returns true if the set-up carries material and one of its kdf_collection entries has the named kdf_name, since that one gets stored. Otherwise it looks the name up in ReceivedKdfs through getaKdfsTB scoped to payload->chatId. Scoping by chat matters: a recipe received from a different peer doesn't count. With the "already shared" note, carried entries are ignored, because that path does not store them. On refusal I log, notify QVN_APP_STATUS_FAILED with an empty string and return false. I compute the carriesMaterial flag once and reuse it for the existing material check.

Tests should cover each case. First, "already shared" but never received. Second, an empty name. Third, a recipe received only in another chat. Fourth, "already shared" with material carried anyway. Fifth, carried material naming a different recipe. Each should give a single failed notification, no new rows, and protection 0. The existing "already shared" success test now needs the recipient to hold kdfF first, so its ReceivedKdfs count becomes 1.